Stopping an embedded Wayvane service cannot be interrupted today. The handle's blocking shutdown asks the service to stop and then waits, with no way out, for the run thread to end and for the temporary config file to be removed. If that thread lingers, the caller hangs with it. Callers need to be able to pass an interrupt to the shutdown. When the interrupt fires first, the call should return at once and report that it gave up. The stop already begun should still finish in the background, including removing the file. The default behaviour stays fully blocking.

Right now `shutdown_blocking` does its work in order. In a forked child it abandons the inherited copy. Otherwise it takes `shutdown_` and calls it once, joins `run_thread_` if joinable, and removes the temp config, resetting `temp_path_`. The join is the problem: `std::thread::join` cannot be abandoned midway, so any caller that wants to bound the wait has no option. A waiting primitive is needed that can be interrupted. The join still has to happen eventually, by someone.

The interruptible primitive is `RunEnd`: a mutex, a condition variable and an `ended_` flag. The run thread marks it as its last act, after resetting the supervisor and setting `finished`. `wait` uses `wait_interruptibly` with the caller's `Interrupt`, so it returns false if the interrupt wins. The handle needs a shared pointer to it, so the constructor gains a `run_end` parameter and the move constructor carries it along. On the start side, `Ready` passes `outcome->end` through. Those other places change with this; the handle only consumes it.

Once the wait gives up, I cannot just drop a joinable `std::thread`, because that terminates the process. So the run thread and the temp path move into a small `PendingStop`. A detached thread named "wayvane-embed-end" waits for the run thread, then removes the file, and the call returns false. The handle then holds neither, so later calls and the destructor do nothing more. Creating that thread can itself throw `std::system_error`. In that case the only honest fallback is to do the blocking finish right there and return true. I pull the join-then-remove sequence into `finish_stop` so all three paths share it. The normal path calls it on the moved-out members and returns true.

Edge cases. If `run_end_` is null, which only happens with a moved-from handle, the condition short-circuits into the plain blocking finish. That is harmless, because a moved-from handle's thread is not joinable anyway. If the thread has already marked the end, `wait` returns true immediately and the join is quick. The forked-child branch now has to return true, since it releases everything without waiting. The default `Interrupt{}` keeps existing no-argument callers on fully blocking behaviour. The header comment has to drop "Never fails" and describe the false return.

Tests should use a fake supervisor that lingers after being stopped until the test lets it go. A shutdown with an already-triggered interrupt should return false promptly, and the temp file should still exist. After letting the fake go, the directory should become empty within a generous polling bound. A second call should do nothing. The plain shutdown should still return true and leave the directory empty.